Building each search hit for Python is wasteful. Every hit first becomes a ten-item title tuple, and then a second, larger tuple copies those ten items through a format string before the first tuple is thrown away. Result pages are built hit by hit, so this extra allocation and format parsing runs many times per query. I want hit tuples built directly, with exactly the same layout and values as now. Failure must be handled cleanly: if building fails partway, nothing should leak, and the caller should always see a Python error set.

Today `hit_tuple` calls `title_tuple(record)` to build a ten-element tuple. It then calls `Py_BuildValue` with a sixteen-slot format: score, the ten title items passed as borrowed "O", a four-element classifications list, id, docid, `details` stolen with "N", and quality. Finally it decrefs the title tuple. `title_tuple` itself also goes through `Py_BuildValue`. So every hit pays for two format parses and one throwaway tuple. It also unpacks the record twice, because `title_tuple` calls `title_unpack` and so does `hit_tuple`.

My plan is to move the item construction out of `title_tuple` into a helper, `set_title_items`. The helper takes an unpacked `title_host`, a target tuple and a starting slot, and fills ten slots. That keeps the "title equals url means empty title" rule in one place. `title_tuple` becomes `PyTuple_New` plus that helper at slot 0. `hit_tuple` allocates the full hit tuple once and places the title items at slots 1 to 10. It then sets score at slot 0, the classifications list at 11, id at 12, docid at 13, details at 14 and quality at 15. Each value keeps the integer type it had before: unsigned for extra, the dates, the classifications, id and docid, and signed for flags, doctype, score and quality.

Error handling is the delicate part. `details` goes into the tuple first, so from then on it is released together with the tuple. If `details` is null, or the tuple cannot be allocated, I drop `details` and raise `PyErr_NoMemory` only when no error is already set. Every item is created even after an earlier one has failed, and only non-null items are stored. Tuple and list deallocation both tolerate empty slots, so `Py_CLEAR` on a partially filled object is fine. Tests should check that a hit's slots 1 to 10 equal `title_tuple` for the same record, and that the field order and types are unchanged.